When a part is chosen, the part-choice code reaches straight into the main window and the Setup page's controls to fill the product label, the ID group and the Features grid. The Setup page should update its own display for the chosen part, the same way other pages already respond to a part choice, so part choice no longer depends on the window or page internals.

Right now PartChoice holds a TMainApp reference. It reads the selected row from setupPage()->DeviceSel and disables VccSw and VccChecked itself. It also calls fillFeatures(row) and applies SetupPageSettings, so the Setup page's label and grid are set from outside the page. EventPage already takes part in the choice through PartChoiceStep. I'll make SetupPage do the same: it derives from PartChoiceStep, overrides partChosen(), and includes pages/PageContext.h instead of only forward-declaring PageContext, since it now needs the full base class.

In partChosen, lblProduct is set from bus.part().PartName. GroupBox38 gets its caption and is shown only when SetupCodec::HasIdGroup says the part has an ID group. The Features cells come from FeatureRows(bus.partRow()). The loops are bounded by kFeatureRows and by the table's actual row and column counts, and a cell item is created when none exists yet. PartChoice itself has to switch to a PartChoiceContext that supplies the chosen row, the pages, the supply-switch state and the title. A test should choose a part with an ID group and one without. It should check the label, whether the ID group shows, and the Features text, including a grid that starts empty.